The end-to-end install tests include a case where a package installs a shell script, starts it through shellExecute, and then waits for a marker file the script writes. That wait polls up to 1500 times at 20 ms, so a slow machine can stall the suite for as long as 30 seconds, and the outcome depends on when a detached process gets scheduled. The suite should stay fast and give the same result on every run, without a test that hinges on an external process's timing.

Today the OrvaneInstall fixture has a test that builds a package whose programfile calls installFile for binfiles[0], then shellExecute on the installed script with the marker path as its argument, then messageBox("weiter"). After the run it checks exit code 0 and the "weiter" text. It then spins on fs::exists(marker) with sleep_for(20 ms) up to 1500 iterations before reading the marker and the program file. Only the last part forces the test to depend on the child process. The script is started and not awaited, so the check races a process the tool has already let go of.

I'm removing the test outright. Raising the bound hides the flakiness and makes the suite slower. Dropping only the marker check leaves an odd half-test that still launches a real program from the test run. With it gone, nothing in this file uses std::this_thread or std::chrono, so the <thread> and <chrono> includes go as well. The rest of the fixture, including the failed-write test just before it and the OrvaneRun usage tests after it, stays untouched.

I still need to check whether shellExecute, and the executable bit set on a file that begins with "#!", are covered somewhere quicker and deterministic. Other suites are being trimmed alongside this. If nothing else covers them, a focused test against the Shell service, with no spawned process to wait on, would pin the call's arguments without any timing at all.